The Log menu offers only clearing the log and saving its plain text. I want a way to save a report of the last run that puts the log text together with the pictures taken during that run, so a run's results can be kept and shared as one document.

Right now createMenus builds the Log menu with two entries, m_mmClear and m_mmSaveToFile. Neither of them captures the pictures collected in m_pictures, so a saved log loses half of what a run produced. I am adding a third entry, "Сохранить отчёт...", with the object name MmSaveReport. That name follows the same Mm pattern as the other menu names, so lookups by name should still work. The entry is wired to a lambda that hands the composing work to a ReportDocument helper. The helper asks the user for a file and then saves it.

I pass the document builder as a lambda, not a finished document. That way the log text and pictures are read only after the user confirms a file, and cancelling costs nothing. The builder calls ReportDocument::lastRun with m_mmoLog->toPlainText() and *m_pictures. I still need to confirm that m_pictures is always non-null by the time createMenus runs. I also need to check what lastRun does with an empty log or no pictures. A test should confirm that the action exists under MmSaveReport in the Log menu, and that a cancelled dialog writes nothing.